When the line is a network device server whose serial side is busy, it accepts each connection and then closes it at once. The session then logs a loss, a reconnect and another loss every half second or so, and it keeps retrying at the same fast pace. The log floods and the device gets hammered. A link that drops again right after coming back should count as one outage. That outage should be told once. The pauses between attempts should grow. The link should be reported back only once it actually stays up. Closing or reopening the link should start fresh.

Today onLinkLost clears lastTold and tells every loss. It resets retryTimer to retryIntervalMs and restarts it. When the reopen succeeds, tellReconnected announces "%1 is connected again". A device server that drops each connection immediately therefore yields a loss line and a back line every cycle, and the retry pace never slows. backOff already exists for failed opens and there is a longestRetryMs bound. But a successful open followed by an immediate drop never reaches that path, so each drop looks like a fresh outage.

I want to tell "lost soon after coming back" apart from a real new loss. I'll record when the link last came back by itself in a QElapsedTimer, started in tellReconnected. In onLinkLost, if reconnecting is enabled and that timer is valid and under a settle window of 10 seconds, I mark the session flapping. In that state I skip the loss message and double the retry interval, capped at longestRetryMs, instead of resetting it. The open-failure messages in retryOpen and onOpenFailed are also suppressed while flapping, since the outage was already told. When the link comes back while flapping, I don't announce it right away. A single-shot settled timer of the same length clears flapping and lastTold and then calls tellReconnected. "Back" is said only once the link holds, and because flapping is false by then, the message is actually printed. I prefer this to rate-limiting messages by text. A drop can carry different reasons, and dedup by lastTold is already cleared on every loss, so it can't catch the cycle.

Edge cases. A user-initiated closeLink or stopReconnecting must not inherit an old streak. Both will call a helper that stops settled, clears flapping and invalidates reopenedAt, so the next outage starts from the first pause. onLinkLost also stops settled, so a drop during the wait doesn't produce a stale "connected again". Invalidating reopenedAt on each loss means only a loss after a fresh reopen counts as flapping.

Elsewhere, the shared line currently prints "is open" on every open. That would still print once per cycle, so it should print only the first time. Relatedly, a client's refusal streak in the front resets whenever a command is accepted. A fast poller would then be told "commands waiting" repeatedly, so the reset should wait until the client has nothing awaited. A service test should pin both down. One case uses a TCP server that accepts and closes four times, and the other floods the simulator with commands. Each should check the message appears exactly once and the hall lines stay bounded.